The about box, like the other skinned windows, writes its colours as raw hex numbers in Bgr order: 0x808080 for the background and 0xFF0000 for the mail link. That order is easy to misread as RGB, so 0xFF0000 looks red although it shows blue. The layouts' colours should be named in one shared place so every window uses the same clear names.

AboutForm passes bare literals today. It gives Bgr(0x808080) as the fallback colour behind the skin picture, and it gives 0xFF0000 to Caption as the colour of the mail address. Bgr reads the low byte as red and the high byte as blue, so 0xFF0000 really draws blue. Anyone reading the literal as RGB would expect red. The same grey literal is repeated in OptionForm, ProgressionForm, ResultatForm and ReglagesForm, and MenuForm uses its own literals. ReglagesForm also keeps its own local White and Yellow.

I'm putting a palette namespace next to Bgr, with constexpr values still written as Bgr takes them. That keeps every call site working without converting anything, and the comment can say which byte order the values use. Here the literals become palette::Grey and palette::Blue. The values are the same, so nothing on screen should change. A test could check that Bgr(palette::Blue) gives a QColor with blue at 255 and red at 0, and that Bgr(palette::Grey) gives 128 in all three channels.